When a database write or read fails, the message only shows the technical tag and the SQL error, for example "ZelvorMain::SpeichernVereinAdresse() no such table…". It never says in plain words what happened. Users should first be told whether their data was not saved or could not be read, and then see the tag.

Today the prompt for a failed SQL operation starts directly with the function tag, sometimes wrapped in brackets, followed by the driver's error text. Code at the point of failure already knows whether it was storing or reading. So the fix is for each call site to put a short fixed sentence in front of the message: one phrase for "not stored" and one for "not read". I will keep the two phrases in one shared place so the production code and the tests cannot drift apart. Repeating the literal German sentence in every test would break a dozen tests for one wording change.

The tag and its brackets stay exactly as they are. Only the prefix is new, so assertions like endsWith("]") still hold. The tricky cases are paths that can fail either way. In the DOSB census import, a denied look-up counts as a read, but an unknown association means the census was not stored, so that test has to pick the prefix by case. The prompts for locked writes already use their own sentence and keep it. The tests should pin the exact prefix and tag at the start of each prompt: "not stored" for the four Vereinsdaten writes, and "not read" for the unreadable-data uploads and dialogs.